When I record a session with a network port, the record does not say what the port server made of the line settings. It shows only the bare settings, or "line as the server sets it", and never says whether they were asked, confirmed or refused, or why. The record should carry that answer as the label does, so a capture can be trusted later.

`Bridge::RecordedLine` returns `kLineAtServer` for the AtServer state and the plain summary for everything else. So a line that is only asked, or that the server refused, is recorded as if a driver had taken it. `Bridge::LineAnswered` only raises the refusal through `ReportLater`, and the recorder never hears the answer. The "asked" and "not confirmed" wording exists only in `MainWindow::LineText`, so the label knows more than the record does. I can't go back and rename the capture's interface when the answer arrives, because that name is fixed when recording starts. The answer therefore has to go into the record as an event of its own.

My plan is to move the wording into `RecordedLine`. It switches on every state with no default, so a new state will draw a compiler warning. The strings sit beside `kLineAtServer` in this texts file, and I add a "confirmed" form. `LineText` then defers to `RecordedLine`, except that a confirmed line reads as a plain summary, the same as Applied. A new `Recorder::LineAnswered` writes the line, plus the server's error text when it refuses. The texts `MainWindow` used before probably need removing from wherever they lived. Tests should check the connect event ends in ", asked", a later event says ", confirmed", and a refusal reads "not confirmed: " followed by the reason.